Moving a feature's tree bounds from one alternative to the next is awkward for the exact searches and heavier than it needs to be. Callers pick among several entry points depending on whether choice steps are in hand and whether a previous update can be reused. Each bound state keeps a full copy of the index's walked nodes only to remember one route per node. Undo writes go through raw pointers that nothing checks. I want one way to make the move, a much smaller per-search bound state, and writes past reserved undo room caught in the sanitizer build.

Today, when any tree is walked, init_tree_bounds copies the whole index node array into tb.nodes. The only per-search state in those copies is each node's route, which the update and undo code rewrite in place. Everything else in a BoundNode (feature, children, split) is the index's and never changes. So every TreeBounds carries a second copy of the node structure, and the walk reads it instead of the shared index. I'll keep one byte per node in tb.routes, set to kBoth everywhere at init, and read structure from ix.nodes. Init used to take its starting routes from ix.nodes. Starting everything at kBoth assumes the index holds kBoth there before any choice, and the header says a leaf keeps 2. That assumption needs a check against the index builder. set_route, set_bound, the kept-route descent and the undo loop in undo_tree_bounds all switch to routes[n], with the same restore-on-undo semantics.

The undo writes in refresh_leaf_tables, refresh_trees and apply_choice_steps take a raw pointer from reserve_top, advance it, and hand it back through set_top. A write past the reserved count silently corrupts the stack. I'll route these through an UndoWriter, from writer(n) then commit. It costs nothing in a normal build, and under VORQEL_CHECKED_WRITES it throws InternalError on overflow. update_leaf_entry takes the writer by reference, and the counts passed to running.store come from written(). push_back goes through the same writer.

The mask check currently appears three times: in start_update, rechoose_choice_steps and rechoose_tree_bounds. I'll fold it into require_update_mask, always inline, with the same message.

On the API, the searches currently choose between update_tree_bounds, apply_choice_steps, rechoose_choice_steps and rechoose_tree_bounds, and each rechoose does its own undo-then-fallback. I'll expose a single move_tree_bounds. It takes whether the move starts from the last update, the undo list in and out, and optional steps. apply_choice_steps and the step path move into the anonymous namespace. update_tree_bounds stays public but forwards to an always-inline update_feature, so the common move from no choice inlines into move_tree_bounds. I could have kept the two rechoose functions and only added a dispatcher. But then callers would still reach them, and the fallback would stay duplicated.

The edge cases are all in the fallback order. When from_last is false, nothing is undone and a fresh update runs. When it is true but rechoosable fails, the step count differs from f's entry count, or f is out of range, the last update is undone first. For the non-step path, a range choice gives neither kValue nor kMissing, and that also falls back. In every case undo is overwritten with the new list. The refine search and the shared search steps have to call the new entry point and drop their own undo helpers. Any other caller of the removed functions still needs a look.

Tests should pin down a few things. A move from the last update must leave bounds, routes and the undo list equal to an undo followed by a fresh update, with and without steps. Undoing after walked-tree updates must restore every route to kBoth. An unset mask bit must throw. In the checked build, writing beyond the reserved count must throw InternalError.